The user editor has to keep working once the database moves from the shared role to each user having their own server account. The password saved for a user has to be what that rights mode expects. While the shared role is in use, a new user must not be saved without a password, because they could never sign in.

Today getRecord stores TAVSession::passwordDigest of the new password in kHaslo. That only fits the shared role's sign-in, which compares digests. With server accounts the stored value has to be whatever the server moves onto the account, probably a SCRAM verifier, and that depends on the login too. So I'll go through a single helper, TAVSession::passwordToStore(login, password), which decides by mode. MainWindow::changePassword will use the same helper, so both places store the same kind of value. I pass the edited login, not storedLogin(), because a renamed user's verifier has to match the new name.

addChecks currently only runs the generic validator on the password. I'll add a check for an empty password: m_password is invalid, null, or an empty string. It applies to new records only (index not valid) and only when the session mode is "wspolna" or there is no session. A server account may be created first and get its password later, so that mode stays allowed. Tests should cover a new user with no password in each mode and the value stored for a renamed user.